`brq extract` only works when DEST's parent folder already exists. A deeper missing path like new/deeper/out fails, which makes extracting into a fresh location awkward in scripts. DEST should be made with any missing parents, the way `mkdir -p` does it. A path blocked by an existing file should still be refused, with nothing created and the file left alone. The help text should say this.

Right now `extract_archive` builds `ExtractOptions` with just the destination and `skip_existing`. `ExtractionRun::run` then asks `files_.open_destination` to open it. That follows Kelvarin_Extract's rule of making one level only, so a destination two levels down a missing path fails. Kelvarin_Extract itself should keep that behaviour, so I don't want to change `open_destination`'s default. Instead I'll add a `make_parents` option, pass it through to `open_destination`, and set it to true only in brq's extract command. That option has to be added to `ExtractOptions` and handled inside `open_destination`, and I still need to check how that creation reports failure.

The edge case that matters is a file blocking the path, as in plain/x/out where plain is a regular file. That must fail cleanly. I expect status 1, exactly one "ERROR: Unable to use " line, and plain's contents unchanged. The test should also show that a quiet extract into new/deeper/out exits 0 with nothing on stderr and writes the full tree. Finally it should confirm the old rule still holds for Kelvarin_Extract: `e` into other/out exits 1 and creates no "other". The extract help text also needs a sentence about `mkdir -p`.